When a pop-up's row or button holds keyboard focus, Return goes to that button instead of the pop-up. No focus ring is drawn on these buttons, so Return can trigger a row or "Don't allow" without the user seeing it. Return and Escape should always act on the pop-up itself. The pop-up's appearance key gate also needs a name that does not clash with the general key-press tracker.

Today takeKeysFor makes the panel want keyboard focus and stops the listed buttons from grabbing focus on a mouse click. A button can still get focus another way, for example by Tab or by a later focus move. No focus is drawn on these buttons, so one holding focus takes Return unseen. The simplest cure is to have these buttons take no keyboard focus at all: setWantsKeyboardFocus (false) next to the existing setMouseClickGrabsKeyboardFocus (false). Then Return and Escape always land on the panel, which reads them. Drawing a focus ring would be the other option, but the pop-ups are meant to be answered with Return, so it would only add a state the user must track.

Separately, the popup class named KeyGate shares its name with the global press tracker it wraps, which is why it has to write ::KeyGate. That tracker is becoming KeyPressTracker, so I rename this class to AppearanceGate in its definitions here, in its header and in MainComponent's animateLayer. Its behaviour stays the same. A test should check that, after a button in a pop-up is clicked or focus is moved, Return still reaches the pop-up and never a button.